When a page method fails to produce its export file, the reply still carries the export name. The front end then answers with a download instead of the failure message. The user should see the pop-up page with the failure message, not a missing or empty download.

In answerReply, after the branch that turns a flat reply into JSON, the code checks for ExportText and then ExportBinary and serves whichever it finds as a download through exportAnswer. A method that fails still names its file in the reply, so the export branch wins. MessageIsSuccess and HTMLPath are also in the reply, but they are never looked at in that case. The user ends up with a download that doesn't exist, and the message never appears.

My fix is to check for failure before the export lookups. If MessageIsSuccess is exactly "false" and HTMLPath is present, I return pageAnswer with that page and the reply tree. I need both keys: without a page there is nothing to show, so the reply falls through to the export handling as it does now. Successful exports and replies that don't mention success stay unchanged. Tests should cover three cases. A failed reply that names ExportText or ExportBinary and has an HTMLPath should give the page. A successful one should still give the download. A failed one without HTMLPath should keep today's export behaviour.